When AutoCAD hangs on a drawing, a conversion job waits indefinitely. The only way out is a manual Clear, which discards everything already written. The settings window should let the user set how many minutes a job waits for the next drawing, with 0 meaning no limit. When that limit is reached, AutoCAD should be ended and the drawings it did write should be shown, along with the one it did not get past.

The settings model keeps the product option and the chosen folder live. The two check boxes and the path box go into the state through their setters, and the comment says they take effect only through OK. The new stall limit belongs in that second group. A half-typed minute value should not reach a job that is already running, so it is held in the state like the check boxes and applied on OK. I add a plain setStallMinutes setter next to setCustomPathText and update the class comment to name the stall limit. The spin box in the window calls this setter, and showState pushes state.stallMinutes back into it.

Elsewhere, the run values carry stallMinutes into JobInputs, and the job runner's stall watch fires stallReached. Unlike other aborts, that path keeps the rows that were written. One edge case is output arriving just as the timer fires. Re-checking the marker and the seen count first avoids a false stall. The spin box range stops at JobSettingsFile::kMaxStallMinutes. The check that this is saved and loaded across runs still needs a look. A test should pin down three things: a stall ends AutoCAD, the written results are shown, and the drawing it was waiting for is named.